The authorization tests have grown long and noisy. The same refusal check is copied four times, and a failure does not say which uid broke it. The data tables for single and list answers hide behind long stream chains and clang-format fences. One list column is spelled out as string lists where a short comma string would read better. One bad-context case rests on the address of a context taken from a harness that has already been destroyed. I want the suite shorter and easier to scan, with each case still pinning the same behaviour. Any case that cannot be relied on should go.

Today the authorize test checks four uids that must be refused: "missing", "noip", "port0" and "port65536". Each has its own QVERIFY, so a failure report points at a line, not a uid. A loop over the four names with QVERIFY2 and the uid as the message is shorter. It also tells me which uid failed, which a line number only hints at. The calls and arguments stay the same.

The same test opens a QSignalSpy on DEVICE_AUTHORIZED. At the end of the sending part it only asserts a count of zero. This test is about what gets sent and how Status and PreviousStatus move. What is signalled belongs to the answer tests, which open their own spies. I'm dropping the spy here to keep this test on one subject. Whether another test still proves that sending alone never signals authorization needs a check before I lean on that.

The answer-state table is eight newRow calls, each with a long streamed tail, wrapped in clang-format off and on. A small local lambda, row, does the same work. It takes the name, start status, code, detRes, expected status, signalled value and afterProbe, and streams them in order. The rows then fit the formatter, and the fence can go. The names get shorter, but each must still say what the row pins down. Two points need care. A missing detRes must stay an invalid QVariant, and {} gives that. Plain ints like 2 must become a valid QVariant, and they do, through the lambda's const QVariant& parameter. The answer map in answerStateTable gets the same formatter-friendly layout, with the same keys and values.

In listAnswers the "sent" column is a QStringList, and every row has to spell one out. I'm turning it into a comma string like "a,b,a" and splitting it where authorizeList is called. That matches the other columns, which are already short strings. Order and repeats survive the split, which matters because the "no delID" row expects a, b, a in that order. None of the rows sends an empty list, so split's habit of returning one empty string for an empty input does not come up.

The bad-context table has a "destroyed" row. It builds a PluginHarness, has it authorize "a", takes its last context and lets the harness die before the CheckedHarness is made. The test then hands that stale pointer in as userData. The trouble is that the freed address can be handed out again to the new harness's own allocations. If that happens, the pointer no longer names something foreign, and the test proves nothing, or worse, it fails for reasons that have nothing to do with the code under test. I'd rather drop the row than keep a case whose premise rests on the allocator. With it gone, the harness setup loses its special branch, and the guard before the first request only has to exclude "null".

What the suite must still pin down is the same as before. Refused and no-op authorize calls still send nothing. The list request still sends its maps in order, and the Status and PreviousStatus columns still come out the same. Every answer-table row still expects the same status, signal and afterProbe outcome. The list answers still touch only the cameras they name. The remaining bad contexts, null, refused single, refused list and repeated, still leave the rows as their expected columns say. After the rewrite I'll run the tests, and I'll make sure each shortened row name is unique so QTest does not reject a duplicate.